In the defaulter master window, the Remarks box accepts text of any length, but the table column keeps only 255 characters. A longer paste reaches the database and is refused there, and the operator gets a server error instead of a clear message. Saving should stop first, both for new entries and for edits. The operator should be told the limit and put back in the Remarks box.

Right now saveNew and saveEdit pass TxtRemarks->text() straight to DefaulterMasterQueries. The only guard is the DbError catch, so an over-long remark is found only when the server rejects the insert or update. The box has no length cap, and pasted text can be any size. The password dialog has the same gap, and I am closing it the same way: compare against the column length and refuse with a message that names the limit.

I'll add one check, remarksFit, and call it first in both saveNew and saveEdit. It takes RemarksColumnLength as 255, and its message builds the text from that number. When the remark is too long it shows the message through info, gives focus to TxtRemarks, and returns before any query runs. I'm not setting maxLength on the box, because that would cut a paste short without telling anyone. Text of exactly 255 characters must still save. The test should paste long and unusual text and expect exactly "Remarks Can Not Be Longer Than 255 Characters". It should also check that focus is on TxtRemarks, that the window stays in New mode, and that no table has changed. A 255-character paste should then store exactly as pasted.